Each dialog source file builds its dialog description in a local helper with the generic name `Template`. Beside `using namespace ui`, that name reads like a type and could clash with a library name. The helper should have a clearer, non-colliding name, consistent across all dialogs, with behaviour unchanged.

Today each dialog's .cpp, including CPrinterStatusDlg, CPJLVariablesDlg, CSendDirectCommandDlg and CPJLVariableSetDlg, defines `Template()` in an anonymous namespace. It returns a function-local static DialogTemplate, built once by a lambda with `d.id` set to the class's IDD, and the constructor hands it to `CDialog(..., parent)`. The problem is only the name. "Template" sits next to the DialogTemplate type, and the files also use `using namespace ui`. If ui has or later gains a `Template`, the unqualified call could become ambiguous. I could qualify every call or drop the using-directive, but that causes more churn than renaming a file-local helper. So I'll call it `Layout()`.

The rename has to be applied in every dialog file together, in the definition and at the constructor call. Other dialogs that follow the same pattern probably need a look so the naming stays uniform. Nothing else changes: the static initialisation, control setup and command wiring stay as they are. A test only needs to confirm that everything builds and that each dialog still gets a template whose id equals its IDD.